The CBOR reading and writing code each define their own copies of the wire-format constants: major types, additional-information values, and the null, float, double and break bytes. The copies use different names and even different types (quint8 in one place, char in another). The reader compares against bare numbers rather than the writer's Major enum. I want one shared definition of the format used by both sides, so the two cannot drift apart and the reader gets typed major values.

Today the reader header declares kMajorShift, kInfoMask, kValueInOneByte, kValueInEightBytes, kIndefinite, kBreak, kNull, kFloat, kDouble, and the kUnsignedType through kMapType numbers. Its Head struct stores the major as a plain quint8, and readHead fills it by shifting the first byte. The writer's source file keeps its own anonymous-namespace kOneByte through kEightBytes, kOpenLength, and char-typed kNull, kDouble and kBreak. The writer's header owns the Major enum class. Nothing ties these copies together, and the writer hardcodes the shift of 5. I plan to move all of these definitions into one shared format header that both headers include. Head::major becomes Major, and readHead casts the shifted byte to Major. The reader's numeric type constants go away, because Major covers them.

Putting the definitions in the writer's header would make the reader depend on writing code, so a small separate header is cleaner. Some code has to follow. Every call site that compares head->major against kBytesType, kMapType, kTextType, kArrayType, kUnsignedType or kNegativeType switches to Major::Bytes and the rest. The writer switches to the shared names. Its byte constants become quint8, so bytes.append and the indexed assignment need explicit char casts. The shared header must also provide kValueInTwoBytes and kValueInFourBytes for putHead. A major of 6 or 7 now becomes an unnamed Major value, which is fine as long as callers only compare it. A round-trip test should still pin down head sizes and the indefinite-array and break bytes.